The simulated world cannot replay field traces faithfully around a hung Logger32. Windows treats a thread that has taken no message for 5 s as hung, and then any send that may give up does so at once. The simulation never does this. Setting up a DDE link with MixW2 also never stalls on a hung Logger32, although in the field the first connect for each service and topic has to wait for every top-level window to answer.

Scenarios also can only pace the watch's timer and cannot pace the bridge's other timers. Replays therefore drift from the recorded traces. The simulation should behave the way the field does in these cases.

Today the world's `HangLogger32` only moves `logger32HungUntil_`. A send to a hung Logger32 waits up to the send bound unless `logger32KnownHung_` is set, so a Logger32 that has been silent for a long time still costs the bridge a full wait. `ActivateLink` goes straight to `mixw_.Advise` with no notion of a conversation, so Logger32's state never matters there. On the pacing side, `watchPaced_`, `kWatchSlot`, `PaceWatchByScenario` and `TickWatch` are all tied to the watch's slot. Every other timer runs on its own clock even in a replay.

For the hang, I have to know when it began. `HangLogger32` records `logger32HangStart_`, but only when Logger32 is not already hung (`now_ >= logger32HungUntil_`). That way, extending a hang keeps its original start. A `TakenForHung` predicate is true when Logger32 is running, still hung, and `kTakenForHungMs` (5000) or more has passed since the start. `SendToLogger32` returns NotAnswering at once in that case, just as it does for the known-hung flag.

For DDE, I track the conversations made with this MixW2 in a set of lowercased "service|topic" strings, because the names match without regard to case. Only the first link of a pair runs the probe. `ConnectProbeAnswers` works like this:
- It answers at once when Logger32 is not running or not hung.
- Otherwise it waits `kDdeProbeMs`, capped at the hang's remaining time, unless Windows already takes Logger32 for hung. In that case it does not wait at all.
- If the hang is still on, it fails and holds connects failing until `probeAgainAt_`.

A failed probe makes `ActivateLink` return Unreachable. The set must be emptied when MixW2 stops and when links close, so that a restarted MixW2 or a relink probes again. I considered keying on MixW2's running state alone, but the probe is per conversation, so a set fits better.

For pacing, I generalise the pair to `PaceTicksByScenario` and `Tick(slot)`. `ticksPaced_` parks every timer at `kNever`, and `StartTimer` and `Pump` no longer check the slot. The player maps a tick's timer name to a slot, where "watch" means `kWatchTimerSlot` and any other name goes through `window::FindControl`/`TimerSlot`. The real stage leaves both as no-ops. With the hang start now recorded in the world, the replay slot code no longer needs to pull an odd-placed action back to the next event's time, so that adjustment goes.

Tests should pin down several things:
- A send more than 5 s into a hang returns NotAnswering with no wait, while one before 5 s still waits.
- Extending a hang does not reset its start.
- The first link to a service and topic while Logger32 is hung costs half a second and comes back Unreachable.
- Further connects inside the retry window fail at once.
- A second link on an existing conversation does not probe.
- A replay that ticks a non-watch timer by name fires that timer only when told to.